At startup the module keeps the SNMPv3 authentication and privacy pass phrases given on the command line for its whole run, in the arguments and in the session. It should keep only the user's keys made from them. The pass phrases should be wiped even when an argument is refused and the module exits.

Right now TMainForm::FormCreate calls app::applyArguments on arguments_. If that throws app::StartupError, it calls refuse with the error text and the failure exit code, then returns at once. Nothing ever clears arguments_, and the session's security record keeps the pass phrases as plain strings. To stop that, arguments_ has to be wiped with app::wipeArguments, and qv::makeUserKeys has to turn the session.security pass phrases into keys. Both must run on every path after the arguments are applied. That includes the refusal path, where a bad value elsewhere on the command line could still have left a pass phrase behind.

So I catch the StartupError and keep only its text in a std::optional<QString>. I wipe and make the keys, and only after that do I refuse and return. Calling refuse inside the catch would skip the wipe unless I copied it there too. I also need to check that makeUserKeys handles a security record that applyArguments left half-applied. A test should show that after startup, and after a refusal, neither the arguments nor session.security still hold a pass phrase.